The volume abstraction, its folder-backed implementation and the test fake that imitates drives and media still name their methods in lower camel case, while the rest of the code base, dialog methods such as SelectCard for example, uses upper camel case for functions. Reading and writing tests means switching styles line by line. I want these classes, the real interface and the fake, to follow the project's naming convention for functions, with plain getters kept as they are, and their formatting brought in line with the project's current formatter settings. Behaviour must not change at all.

Right now the Volumes interface declares logicalDrives, driveType, enumerateVolumes, openVolumeDevice, openRootForReading, volumeLabel, clusterGeometry and showFormatDialog. VolumeDevice has queryDiskExtents. FolderVolumes and the FakeVolumes test machine override all of them. The fake also has its own public controls: addDrive, removeDrive, ejectMedium, insertMedium, setLabel, failGeometry, hideVolume, beforeNextLogicalDrives and so on. Its private helpers are existing, find, driveOfRoot, folder, moveFolder, changed, hasExtents and deviceClosed. All of them are lower camel case, so they clash with the upper camel case used elsewhere.

Most of the renames only capitalise the first letter, but two would break the build that way. A member function named DriveType inside a class that also uses the DriveType enum, as the return type and as addDrive's parameter type, would hide the type within class scope. ClusterGeometry has the same problem: it is the geometry parameter type and the return type. So I call these two DriveTypeOf and ClusterGeometryOf. That reads naturally and leaves the type names alone. I give the private folder helper a similar suffix, FolderOf, so that it reads as a lookup next to the public DriveFolder. VolumeLabel and VolumeName have no type to collide with, so they stay plain.

I leave the trivial counters and getters in lower case: logicalDrivesCalls, enumerationCalls, liveDevices and formatRequests. The same goes for the dialog test's fields, lastFields and slotSizesMB. Those act as accessors, and the convention I am following lets accessors keep variable-style names. The inline mutators FailEnumeration and SetFormatClosesWithoutFormatting do more than read a value, so they are capitalised like the rest. The members themselves, such as failEnumeration_ and drives_, keep their names.

Because the interface is pure virtual, every override has to change at once. That covers FolderVolumes, FakeVolumes, and the fake's nested Device, whose destructor calls DeviceClosed and whose QueryDiskExtents calls HasExtents. Every caller of the interface in production code needs a look too, probably the code that lists candidate card drives and tests for media. So does every test that drives the fake. The dialog test's own helpers follow the same rule: chooserEntries becomes ChooserEntries, and calls go to AnswerChooser, AddCard, Start and Select. The override keyword on each implementation is useful here, because any declaration I miss fails to compile instead of silently becoming a new, unrelated virtual. The comments in the fake still name addDrive, removeDrive, insertMedium and logicalDrives() in their old spelling. They need a look so they do not point at names that no longer exist.

While touching these files I also rerun the formatter. The current column limit lets the Device constructor, MoveFolder's signature and the CardSelectionTest shown() return each sit on one line, and it realigns the trailing comment on drives_. That is whitespace only.

Nothing here changes behaviour, so the guard is the build plus the existing suite. Every test that adds drives, ejects media, hides volumes or forces failures should pass unchanged under the new names. I would not add new tests for a rename. What matters is that the fake's counters, such as liveDevices and formatRequests, still report the same values, which confirms that DeviceClosed and ShowFormatDialog are wired to the same places as before.